The tool's windows and file forms can't be driven from the keyboard. Tab and Shift+Tab don't move focus between controls, Escape doesn't cancel a form, and Enter in the file-name box doesn't save. Operators need keyboard navigation so they can work without a mouse.

Today both message loops, PumpMessages and PumpWhileWaiting, pass every message straight to TranslateMessage and DispatchMessage. A Tab, Escape or Enter keydown therefore goes only to the focused control. Nothing walks focus between siblings or triggers a form's default or cancel action. I'll add one dialog-key check to both loops, ahead of translation. When it reports the key as consumed, the loop skips dispatch and goes on to the next message. Doing this once in the pump is better than teaching every control to forward keys to its parent. It also covers modal waits, because PumpWhileWaiting is the loop that runs while a form is up. PumpWhileWaiting keeps its quit handling ahead of the new check. PumpMessages still sets dispatched only for messages it actually dispatches.

The key handling itself probably belongs in a new dialog_keys unit. It has to follow screen order, wrap at both ends and skip disabled controls. The file form also needs OnEnter on the name edit wired to OnOk. Tests should pin down Tab and Shift+Tab order and wrap, including that greyed-out controls are passed over. They should also check that Escape cancels with no file written and that Enter in the name saves.